The set of an item's text fields is written out by hand in several places: the Item struct, the EventField enum, the byte count, the event-log store and the read-back of stored items. Adding or renaming a field means editing every one of these lists and keeping them in the same order. I want one place that declares these fields so the lists cannot drift apart.

Right now item_value builds an Item by reading each text slot with texts.shared(EventField::ItemId), ItemType and so on, one line per field. It mixes those reads with the non-text fields: kind, exit_code, changes and receiver_thread_ids, which come from the event itself. The same ten text fields are listed by hand in the Item struct, in the EventField enum between Raw and RunId, in value_text_bytes and in store_value. A field missed in one list would be dropped silently on a round trip, and the compiler would not catch it.

I am adding an X-macro, VELQUIN_ITEM_FIELDS, in its own header. Each entry carries the member name, the EventField slot and a doc string, and a second callback, VELQUIN_ITEM_SKIP_OTHER, leaves out anything that is not a text field. Each place that used a list now expands the macro with a small local define and undefines it afterwards. The macro fits better than a runtime table of pairs like the one store_value builds today, because the enum and the struct members also have to come from the same source, and only the preprocessor can generate those. In item_value, the text reads become one expansion and the event-sourced fields stay as they are. Two orders matter. The enum has to keep the ItemId-first order and still end before RunId, or kEventSlotCount shifts. Item's defaulted operator== compares member by member, so moving kind after the text members is harmless, but any aggregate or positional initialisation of Item probably needs a look. A test should round-trip an item with every text field set to a distinct value and check that the result compares equal, and also check the byte count.